In the classic look, the combo box drop-down list does not fit its own contents. A list with no more items than the drop-down count should show every item whole with no scroll bar. Instead the last row is clipped and a vertical scroll bar appears. When the widest item is wider than the combo, a horizontal bar can appear even though the popup was sized to that item. The popup should size itself so that short lists, narrow or wide, show all items cleanly in every look, the classic one included.

Today TXPPopupListBox::Popup sizes the popup frame from the look alone. The height adds 2 * (1 + (look ? 1 : 0)), which is 2 in total for the classic look and 4 otherwise. When the widest item is wider than the combo, the width adds 2 * (1 + 2 + (look ? 1 : 0)), which is 6 classic and 8 otherwise. Probably the list inside has its own border, a sunken edge of 2 per side in the classic look, plus text margins. So in classic the popup is 2 pixels too short, the last row is cut, and the list asks for a vertical scroll bar. The width can also come up short by the margins, which brings in a horizontal bar.

I don't want to hard-code a second set of numbers per look. Instead I'll take the larger of the existing frame and what the list's border needs. For the height, the per-side frame becomes the maximum of 1 + (look ? 1 : 0) and (look ? 1 : 2), which is 2 per side in every look. For the width, the extra becomes the maximum of the old term and 4 + 2 * (look ? 1 : 2), which is 8 in every look. The look-dependent formulas stay, so it is clear where each term comes from. The scroll bar width for longer lists, the 400 cap and the combo-width floor are untouched.

In the existing size test, the frame expectation changes from a look-dependent value to 4. The new test should walk the three looks, checking GetXPLookMode after switching themes and platform version. For 1, 4 and 8 items, both short and wide, it asserts that neither bar is visible and that VisibleHeight covers count * RowHeight. Eight is probably the drop-down count, since the existing test expects eight rows. The test must close each popup with Escape and restore the default look at the end so later tests are not affected.